When a peer resets a connection instead of closing it cleanly, the socket layer does not handle it the way it handles a normal disconnect. The reset should be reported once as an error, Error #10054 (WSAECONNRESET), and then treated as a disconnection. The handler should be notified, the socket should end up closed, and there should be no stray or repeated error reports. Hosts rely on one consistent disconnect path.

The existing test DisconnectSeenTwiceAsSocketClosedWhenTheHandlerCloses pins down the clean-close path: OnDisconnect fires, the handler calls Close, and "Socket Closed" shows up twice. A reset from the peer probably surfaces differently, most likely as a read failing with ECONNRESET. That error probably goes down the generic error path, so OnDisconnect may never be called, or the handle may be left open, or the error may be reported more than once. I want the reset translated into the Winsock-style code 10054 with the name WSAECONNRESET, reported once through OnInfo with siError, and then routed into the same disconnect handling a clean close gets. Routing it there is better than closing the socket directly inside the error branch, because the host keeps ownership of Close through OnDisconnect.

The test forces a real reset. It sets SO_LINGER to {1, 0} on the client before calling Close, then pumps until the server side's handle is -1 and pumps a little longer to catch late duplicates. It records siError and siClose messages together with OnDisconnect in one list, then asserts the exact order: the error, then OnDisconnect, then "Socket Closed" twice, matching the clean-close test. Checking the order also shows the error is reported before the handler runs.